Importing a map from an HTML page behaves badly on large or hostile pages. Every map on the page is read in full, with all its area lines and notes, before I even choose one. A page with thousands of maps, or one map with millions of areas, can take far more memory than the page itself. Each note can also quote pages of text, and the Details list grows without limit.

I want the import to stay usable on such pages. It should refuse pages with too many maps and maps with too many areas, with a clear message. Note texts and the notes list should stay short. The map chooser should still show each map's area count.

Today `Import` reads the whole file into `bytes` and calls `ReadPageMaps(text)`, which builds every map's `lines` and `notes` at once. The user then picks one map, and its lines are copied into a fresh vector whether or not they need transcoding. Every note becomes a `QStringList` entry with its full detail. The file-size cap `kLargestPage` limits the input but not what the reader makes from it. A page of nothing but `<map>` and `<area>` tags can expand many times over in memory. One note with a huge coordinates or shape value can fill the report, and a map with a note or two per area gives a Details list of enormous length.

The reader now takes a choice of which map to read: `kNoMap` gives names, places and `areaCount` only, and an index gives that map's lines and notes. So I read the page twice. The first pass lists the maps for the chooser, and the second builds lines for the chosen one only. The obvious alternative, reading everything once and discarding the rest, is exactly what holds every map's lines together. Reading twice costs time in step with the page, which is acceptable. Because the listing pass makes no lines, the chooser must show `map.areaCount` instead of `map.lines.size()`, or every entry would read zero.

Two refusals come before the real work. If `page.tooManyMaps` is set (past `kMostPageMaps`), I show an error naming the limit and stop. If the chosen map is `TooLarge()` (more than `kMostMapAreas` areas), its lines are empty by design, so importing it would silently wipe the document's areas. I must refuse it with its name and the limit instead. Both checks use the limit constants from the reader, so the messages cannot drift from the rules.

After the second read I move the chosen `PageMap` out of the temporary result and drop `bytes`. From then on `text` is a dangling view, so nothing below may touch it. Everything later works from `map` and `pageCodec`, which I need to keep true. Transcoding now builds a new vector only when the encodings differ; otherwise `lines` refers straight to `map.lines`, so one copy of a possibly large map goes away.

For the report, the reader now cuts each detail at `kMostNoteDetailBytes` on a character boundary and sets `detailCut`. I append an ellipsis when it is set, so a cut value is never mistaken for the whole. I build at most `kNotesListed` (1000) note strings. The "and N more" count in the box uses the real total, `map.notes.size()`, rather than the capped list. When the total exceeds what was listed, the Details text ends with a line saying how many were left out. Details still appear only when there are more than `kNotesShown` notes.

Tests should cover the following:
- A detail at exactly the byte limit is kept whole and not flagged; one byte over is cut and flagged.
- Cuts fall on whole characters for both UTF-8 and Shift-JIS. Shift-JIS matters because its second bytes can look like ASCII, such as a backslash.
- A map at exactly `kMostMapAreas` areas is read, while one past it is counted but has empty lines and notes.
- A page past `kMostPageMaps` sets `tooManyMaps` and keeps only the first maps.
- Reading with `kNoMap` gives counts but no lines, and reading one index gives the same lines and notes as reading every map.

The dialog side is harder to test automatically and probably needs a manual check with a page built to hit each limit.